When a profile file is too large to load into memory, only the POSIX platform wrapper copes. It catches the allocation failure and treats the file as unreadable or the change as failed. Anything that uses the profile file code directly still gets an exception, which can end the program. That protection should belong to the profile file code itself, so every caller behaves the same way. A read of such a file should return the default, as for a missing file. A section listing should come back empty. A write or delete should fail, leave the file as it was, and report the failure the way a disk error does.

Right now PosixPlatform wraps each profile_ call in a try/catch for std::bad_alloc. WriteString, DeleteKey and DeleteSection go through the OrFailed template and return false on that exception. ReadString catches it and copies default_value into the buffer itself, truncated to capacity - 1, with an early return when capacity is 0. ReadSection catches it and clears entries. The policy is right, but it sits one layer too high. ProfileFile::Read, ReadSection and Update still let the exception out to any other caller, and the wrapper has to repeat the fallback logic that Read already has.

I will move the catches into ProfileFile. In Read, the try goes around the ReadWhole and ReadProfileValue step only. On failure, value stays default_value, and the existing truncate-and-copy code fills the buffer. The wrapper's duplicate copy is then no longer needed. ReadSection gets the same treatment and clears entries on failure. For changes, I put one catch in Update around the retry loop rather than one in each of Write, Delete and DeleteSection. They probably all go through Update, which I should confirm. On bad_alloc, Update sets errno to ENOMEM and returns false, so callers see an ordinary failure with a cause, like any other disk failure. UpdateOnce should leave the file untouched when an allocation throws partway, since the new comment promises the file stays as it was. That still needs a look.

Some edge cases come with this. The wrapper's ReadString handled capacity == 0 itself. ProfileFile::Read computes capacity - 1, so I need to check that it guards against zero before the wrapper simply forwards to it. ReadSection in the wrapper still returns early when capacity is below 2, and its truncation logic is unchanged. Content and the found string are declared outside the try, so they are destroyed cleanly on either path. Once the catches are gone, the wrapper no longer needs the <new> and <algorithm> includes.

Tests should call ProfileFile directly and simulate an allocation failure while loading a file. Read should return the default, truncated to the capacity. ReadSection should return an empty list. Write, Delete and DeleteSection should return false with errno set to ENOMEM, and the file's bytes should be unchanged afterwards. The existing platform-level tests should keep passing through the thinner wrapper.